Today the field tree the console builds for a message has nodes without Wireshark-style filter names. A request id shows only GIOP's reading of its bytes, with nothing about the operation it belongs to or the caption the console gives it. We want the GIOP headers' nodes to carry the filter names the dissector uses, such as giop.request_id. The request id should also show the console's own reading: the operation it names and, when a row has that id, its caption. String fields, spans and the argument and result bodies should carry filter names too, so the tree matches what the dissector shows and filters on.

DescribeRequestHeader and DescribeReplyHeader take only the message and the parsed header (plus the service contexts for a reply). They have no way to learn what the console knows about the request id. The body helpers have the same gap: AddStringField, AddSpan and BodyNode build nodes by name and value only, and AddSpan returns nothing. A caller that wants to tag the span it just added cannot reach it. So the request id and the body fields never carry a filter name or the operation's name.

I'll give both header describers a small struct that holds the operation name and the caption. It defaults to empty, so callers that don't care stay unchanged. For a request, DescribeRequest fills the operation from the row's wireName and falls back to the header's operationName; the caption comes from the row and is empty without one. For a reply, the operation falls back to kUnknownReplyCaption, and the caption is the reading's caption. An empty caption means no caption node. The request id node becomes vorlane.request_id. Under it, over the same bytes, sit GIOP's reading and the meaning. Passing a struct is easier than threading the whole MessageReading into the header layer, which should not depend on the operations table.

AddStringField and BodyNode take an optional abbrev. The string node also gets abbrev plus ".length" for its length part, matching the LengthAbbrev convention used for layout fields. AddSpan returns a FieldNode pointer so callers can set abbrev afterwards. It returns nullptr when the range is empty, since no node is added, and callers must check for that.

Children that now sit over their parent's exact bytes break the every-byte-once check. The test helper should treat a child with the same offset and length as the parent as another reading and recurse into it. Tests should pin down the abbrevs on header nodes and the request id. They should check the operation and caption nodes, including that no caption node appears when the caption is empty, and the ".length" name on strings.